Start-up reads twelve fare tables lazily. Two things make it slower than it needs to be. The lazy reader's block loop looks at only sixteen bytes at a time, even on CPUs that can compare thirty-two at once. Every table also allocates and zeroes its whole cell grid up front, about 1.1 MB across the twelve tables, before the first window shows, and lazily read tables never use that grid. The wanted result is a faster start-up with identical cells and record counts. Both the wide and the narrow scan paths have to stay testable on the same machine.

Today readTableLazily scans the text in sixteen-byte SSE2 blocks. For each block it builds a bitmask of delimiters: commas, CRs, and LFs that are not the second half of a CR LF pair. It counts that mask at once and walks the bits one by one only in the block where the next record boundary falls. The existing test LongFilesWithEveryLineEnd builds a 26-by-26 table for shifts 0 through 16. It mixes CR LF, LF and CR endings so that record ends and CR LF pairs land at every offset within a block and across two blocks, and it compares every cell and the record counter with the full reader.

I want a thirty-two-byte AVX2 path. The binary is built for any x86-64, so I can't turn AVX2 on globally. I'll compile a scanWide function with target("avx2,popcnt,bmi") and pick it at run time through __builtin_cpu_supports. The per-block logic that decides whether to count or to walk moves into a shared blockAt lambda, so both widths drive it identically. Before a block is used, scanWide rejects it if it holds a quote, because a quote can hide delimiters. The CR carry between blocks becomes the top bit of the 32-bit CR mask. After the wide loop, any bytes it didn't cover continue through the existing loop.

The risk is that the wide path silently diverges from the narrow one, and on a modern CPU the tests would never exercise the narrow one. So I'm adding allowWideTableScan(bool), declared in the header, which tests use to force the sixteen-byte path. The test loops over both settings and restores true at the end, so later tests run on the default. The shift range grows to 0 through 32, so boundaries sweep a full thirty-two-byte block. The messages of the lazy-read, cell and quote assertions include the wide flag. I'm also adding a quote check to the same loop. I put a '"' at size/2 + shift, which lands in a different block position each time, and expect readTableLazily to decline. I check the decline against a fresh table, so the lazy result already checked isn't touched.

Second, FareTable's constructor sizes cells_ to size squared. Lazily read records keep their text in sources_, so for start-up tables that allocation is pure waste. I'll leave cells_ empty. setCell allocates it on first use through allocateCells, after materialize has run, and cell() returns an empty view when cells_ is empty. Another option is allocating per record, but that would change how index() addresses the grid and how long_ is keyed. A single lazy resize keeps everything else as it is.

One edge case needs a look: materialize writes a lazily read record into cells_ when that record is changed. I have to check that it either calls setCell or allocates first. Otherwise indexing into an empty vector would be out of bounds. setCell calls materialize before its own allocation check, so materialize must not rely on cells_ existing.

The new RecordsNeverReadAreEmpty test pins this down. A fresh 107-wide table reads "" at (106,106) and 0 for value(0,0) without allocating. A 3-wide table loaded lazily from two records reads "" in the unread third record, both before and after setCell(0,0,"10"). The changed cell reads "10", and the other lazily read record still gives "6" at (1,2). That covers materialize running before the grid exists and the grid appearing partway through.